In this source file, `make_room` is defined between the anonymous namespace and the two `write_record` overloads, which splits up the writing code. `read_record` also qualifies `begin_statement` with `detail::` even though it is itself a `detail` member. I want the file laid out and written consistently, with no change in behaviour.

Right after the anonymous namespace closes, the file defines `detail::make_room`. It fails with the channel label, or "channel", and "not open for writing" when the channel is not writing or has a negative fd. It flushes when `output_size - ch.end` is less than `n` and returns `ch.buf + ch.end`. Next come the two `write_record` overloads, one taking a channel and one taking a span, and then `read_record`. I want the two `write_record` overloads to sit side by side and the buffer helper to follow them, so I am moving `make_room` unchanged to just before `read_record`. Because it is moved verbatim, its check, its flush condition and its return value stay exactly as they are. I am not moving `write_record` around it, because that would touch more code for the same result.

In `read_record`, the explicit `detail::` on `begin_statement` is redundant. The function is defined as `detail::read_record`, so unqualified lookup already searches `detail`. Before I drop the qualifier, I need to confirm that no other `begin_statement` is visible at file scope, for example in the anonymous namespace, that would make the call ambiguous or resolve to a different function. This is purely a reordering and cleanup, so no new test is needed. The file just has to compile and the existing read/write tests have to keep passing.